The tone-generation job still carries the dialog's conventions: ToneRequest uses Hungarian-style field names (nSampleRate, Frequency, nBitWidth and so on), and the worker takes the dialog's busy flag as its stop signal, so it can only be driven as the dialog drives it. The request and job interface should be cleaned up so that the GUI, the command-line tool and the tests call it the same way, with no shared busy flag.

Right now GenerationWorker takes the request, a std::atomic<bool> that doubles as "busy" and "keep going", and a host. It clears that flag itself when it ends. The tests have to set busy to true before every run and check that it reads false afterward. I am splitting those two roles. Stopping becomes a Stop object that the job only reads. Clearing busy moves to the dialog's host, in JobEnded. JobStartFailed then no longer needs bBusy. I am also renaming the job to JobGenerate, BeginCreate to RequestBeginCreate, and the ToneRequest fields to sampleRate, frequency, attenuation, seconds and bitWidth. That way the request no longer mirrors the dialog's members.

Every caller has to follow. That covers the dialog's CurrentRequest and constructor defaults, ToneBlocksPlan (which now passes a Stop* through to TonePlan), and the command-line main. In this integration test, the direct run builds its own Stop, calls JobGenerate, and must still produce a file identical to the dialog's. The gtest fixture should now check only host.ended == 1, since the job no longer touches busy.